Today the host script's `run-function` action only accepts a numeric function code. A script writer has to look up bare numbers such as 920 when FrameMaker documents the same functions by name, like KBD_REFRESHWIN. The action should also accept that documented name and run exactly what the code runs. It should reject an unknown name with a clear message.

At present the `run-function` action takes its one word and passes it through `host::toInt` with "the function code". Anything that is not a number stops the script with "the function code must be a number". I want the word to resolve through a lookup of documented names instead. That lookup lives in the shared documented-constants header, which the fault actions also use for FP_ property names, so there is one table and not a private map in this file. I call `host::functionCode` on the word. A numeric word still works as before. A KBD_ name maps to its code. An unknown name gets a message saying the word must be a number or a documented name, quoting the word.

The transcript line "function N ran" keeps printing the resolved code, so a name and its number give the same output. The help text should mention that names are accepted. Tests should pin two things. First, that "920" and "KBD_REFRESHWIN" both print "function 920 ran". Second, that "abc" still gives the old number error while KBD_NOSUCHFUNCTION gets the new one.